The record ring decides whether its file is new by checking if the path exists before it opens it. If another process creates or removes the file between the check and the open, the ring treats it wrongly. "New" should mean that this open actually created the file.

Today `CRecordRing::Open` calls `std::filesystem::exists` before `OpenFile`, and `PutAside` sets `m_madeNew = true` by hand after renaming the damaged file away. Both only guess what the open will find. `CFile::OpenCreating` already knows the real answer. With `O_CREAT` it first tries `O_EXCL` and tells the fault seam only when that succeeds, and it falls back to a plain open on `EEXIST`. So I make `OpenCreating` a member that works on `m_path`, and have it record the outcome in `m_bCreated`, exposed through `WasCreated()`. I clear the flag at the start of every call, so an open without `O_CREAT` or a later reopen never reports a stale true. I could instead have the static helper pass back an out-flag, but storing the flag on the object lets any caller ask after `Open`.

`OpenFile` then sets `m_madeNew` from `WasCreated()` on success. This covers the first open and the reopen in `PutAside`, so the existence check and the manual assignment both go away. While I am in `PutAside`, I rename through `CFile::Rename` and take the error from the exception's `m_lOsError`, which lets the `errno` and filesystem includes go. Tests should check these cases:
- Opening a missing path reports created.
- Opening an existing file does not.
- A ring over an existing file is not marked new.
- After a damaged file is put aside, the fresh file is marked new.